The quote tests still reset the message globals and read messages::g_messages directly. The messages code is moving to take its state as an explicit context, with no process-wide globals. The quote tests should run against their own fresh state for each test, so they stay isolated and keep compiling as the global state goes away.

Today the quote helper calls messages::reset_message_state(), sets the text, quotes it and then reads messages::g_messages.buffer. The truncation test also checks the last byte of that global buffer. The messages functions now take a messages::Context. That context is built on a players::Context, which in turn is built on a core::Config. So this file has to pass a context everywhere: set_message_text, quote_message_buffer and message_length. It also has to read the buffer from that context.

I won't hand-build a Config, players and messages chain here. Instead I'll reuse the MessagesRun struct from the shared fixture header, whose reset() rebuilds all three so they still point at each other. These tests are plain TESTs, not fixtures, so I keep one file-scoped instance and call reset() at the start of quote(), which keeps each call fresh. What must stay the same is the behaviour being tested. For the 749-line truncation case, the expected output should be identical, and the byte at kMessageBufferSize - 1 should still be '\0', now read from the context's buffer.